Standard input is read as a bare stream today, so it skips the whole-file checks and the Ogg-chain and MP3 readers that a named input file goes through. It can also fail when the temporary folder cannot hold a copy of it. Piped input should be checked and decoded exactly like a named file.

The plot picture is written as soon as it is drawn. A render that then fails leaves a new picture beside an output that was never written, or replaces an existing one. The picture should only change when the output does.

Chain settings that had no effect because no chain ran should be reported.

In `openSource` the input is opened through `InputFile`, and `SoundFileSource::open` is told whether it got a regular file. Only in that case do I try `openWholeStream`, naming the input by hand as "input file" plus the quoted path. A pipe therefore goes straight to libsndfile. It gets none of the Ogg-chain or MP3 handling, and the header's claims cannot be backed by the file. The reworked `SoundFileSource` now reads a regular descriptor with pread only, checks the whole file, and exposes `subjectName()` and `oggLinks()`. So the simplest fix is to make standard input a regular file as well. `InputFile::open` will copy it and drop the `regularFile` flag, and then `openWholeStream` runs for every input. It gets the source's own subject name ("standard input" or "input file 'x'") and the Ogg links the check already found, instead of finding them again.

The copy needs somewhere to live. When the temporary folder cannot take it, the output's folder is the obvious second place, since the user is about to write there anyway. `folderOfOutput` works that folder out from `outputPath`. It returns nothing when there is no output or the output is "-". It returns "." for a bare name and "/" for a path whose only slash is the first character. Otherwise it returns everything before the last slash. `measureWrittenTruePeak` just loses the flag it used to pass as true.

In `decodeInto` the guard is consulted only while it has no problem yet, and its problem is checked after the source's `endError`. I will call `guard.accept` on every block. It probably declines to pass blocks on once it has refused something, which keeps `measuring` clean. I will also report `guard.problem()` before `endError()`. A sample the processor would silence (not a number, or at +100 dBFS and beyond) is what the user has to fix, and it should not be hidden behind a complaint about how the stream ended. Either way, the refusal comes before its loudness could steer the target search, as in a plain render.

The plot is the larger change. Today `keep` calls `writeRenderPlot` straight to the file, resolved against the working directory, before `deliver` and `a.sink->commit()` have run. If either of those fails, the picture has already been replaced. I will draw into a `juce::MemoryBlock` with `drawRenderPlot` and hand the bytes to a `ReplacingFile`, which writes beside the final name. I will commit it only after the sink's commit has succeeded, and only when there is a plot. A drawing failure becomes "cannot write plot '…': …". `out.plotPath` comes from `absolutePath (o.plotPath)`, so the reported path matches the name the plan resolved. The main program now sets both the output and plot names from the plan, so nothing resolves them a second way.

While in `keep`, I will fill `out.unusedSettings` with `o.chainSettingsGiven` when the attempt ran without a chain, and leave it empty when a chain ran. Whatever prints the report has to show that field, which still needs a look.

Tests should cover several cases. A file piped on standard input should be refused or accepted exactly as the same file named on the command line, including chained Ogg and MP3. A render that fails after drawing should leave a pre-existing plot byte-for-byte unchanged. When the temporary folder is unusable, the stdin copy should land beside the output. An input holding an out-of-range sample should report that problem even if its stream also ends early. The fuzz harness already goes through `openWholeStream` the same way, so it exercises the new path.